The X-server tests for `aaxhost edit` drive the Compression knob with a real XTest drag. The same drag is written out twice: once in the test for clicks and drags, and once in the preset-bar test, where it is used between B and A. The two copies differ only in how many steps they move. This makes the tests harder to read and easy to let drift apart. I want the drag written once and reused, with the behaviour unchanged. The file's header comment should also say that the preset bar is exercised with real clicks and keys.

The test file already has small helpers for real input, such as `Press`, `Release` and `Click`. The knob drag is not one of them. In ShowsTheEditorAndAnswersRealClicksAndDrags and in ThePresetBarDrivesThePresetsZoomABAndSaving the same loop appears inline. It presses at (200, 78 + 200) in host coordinates. Each step it waits 40 ms with `poll`, converts a point 10 pixels higher per step to root coordinates with `XTranslateCoordinates`, sends `XTestFakeMotionEvent` and flushes. At the end it waits another 40 ms and releases. The first test uses 8 steps and the second uses 6. Nothing else differs.

The copy is the real problem. Any change to the timing or step size in one place would have to be repeated by hand in the other. That is exactly the kind of slip that turns into flaky behaviour in one test and not the other. I will add a helper, `DragUp(Display*, Window, x, y, steps)`, next to `Release` so that it can call `Press` and `Release`. It will keep the 10-pixel step, the 40 ms waits and the final wait before release. Both call sites then become one line each, with 8 and 6 steps, and still start from 200, 78 + 200.

I am not going to generalise it into a drag in any direction or at any speed. Both users drag straight up, and the knob reads upward motion as an increase. A direction parameter would be a guess about future use. The name says what the helper does, and the step count is the only thing the callers change. Leaving the helper as a free function in the file matches how the existing helpers are written.

The behaviour has to stay exactly the same. That means the same press point, the same translation through `DefaultRootWindow(d)` on each step, the same flush after each motion event, and the release only after the last wait. If the helper dropped the final 40 ms wait, the release could reach the editor before the last motion had been processed. The drag would then be shorter than it is now, and the Compression threshold checks could start failing.

The tests themselves are what pin this down, and their assertions do not change. The first test still waits for "5: Compression=" in the output. The second still requires the logged Compression to move more than 0.05 away from compressionA before it presses A. Both should pass as they did before. I will also update the file's opening comment so it lists the preset bar being worked with real clicks and keys, because that test is in this file.